Saving the settings, ban list and files list runs on the server's event loop, and slow disk writes can stall it. Those writes should move off the loop. The quorvane_failed_saves_total metric must still count every failed save after the move, because operators watch it.

Right now MetricsText::Render takes only the node. It reads the failed-save count from the node's statistics counter, S::FAILED_SAVES. That works only while saves happen on the loop and the listener bumps that counter. The storage writer now writes the files on a thread of its own, so the loop-owned statistics are no longer where the failures are known. Keeping a counter in ServerStatistics would mean sending every failure back to the loop just to increment it. Instead I am dropping FAILED_SAVES from the counter enum and passing the count into Render as a uint64_t argument. The header comment will say these writes happen apart from the node.

The caller in the service host builds the MetricsServer lambda. It now captures the writer and passes writer.FailedSaves(). The writer is stopped inside the block that owns the node, so it outlives the metrics server there. FailedSaves is read from the HTTP thread, so I still need to confirm it is safe to read from another thread. Any other caller of Render, tests included, has to pass a value. A test should render with a known count and check that the quorvane_failed_saves_total sample equals it.